When one of the table-driven tests in this file fails, GoogleTest reports the parameter as a raw byte dump of the case struct, which tells you nothing about which row failed. The download-percent and progress-position suites also appear in test listings as Table/DownloadPercentTest.Run/0, /1, and so on, so finding the failing row means counting entries by hand. Each case should print as something a person can read, either its name or its inputs. The percent and position rows should get test names that come from their inputs, so a failure points straight at its row.

LineCase, VerdictCase, PercentCase and PositionCase are plain structs given to TestWithParam. None of them has an operator<< or a PrintTo overload, so GoogleTest falls back to printing their bytes. LineCase and VerdictCase already have a name field that would make a good label. PercentCase and PositionCase have no name, only their integer inputs and the expected result. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so each row is named by its index.

I'll define a PrintTo overload for each struct right after the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< so I don't add a general streaming operator that only the tests need. The named cases print c.name. The percent and position cases print "current of total" or "k of count". For the last two suites I'll also pass a small name function to INSTANTIATE_TEST_SUITE_P that builds names like "57of100" with std::to_string. I'm not adding a name field to those tables because the inputs already identify each row, and keeping them avoids editing every row. This needs <ostream>.

Parameter names may contain only letters, digits and underscores, and they must be unique within a suite. Digits joined by "of" are allowed. Each row's pair of inputs has to be distinct, so before relying on it I'll check that neither table repeats a pair. A repeat would make GoogleTest reject the duplicate name. Large values such as 4294967295u produce long but valid names. Both suites have a 4294967295of4294967295 row, but they are separate suites, so that is fine.

Other test files use the same pattern. The download timer test has its own PercentCase with a name, and the CSV and silence tests have CsvCase and SilenceCase. Those should get matching PrintTo overloads that print their names. The behaviour I want confirmed is that the suites still build and register, and that the percent and position suites list names like Table/DownloadPercentTest.Run/57of100 with no duplicates.